MIDI event records still carry a stored delta and a per-event description string next to their absolute time. That duplicates data, costs memory on large files, and lets the delta drift out of step with the time. Events should hold only kind, channel, data and absolute time, with playback working from a play list kept apart from the parsed events. The playback and recorder tests must keep checking the same behaviour in those terms.

Other code is moving to absolute-time-only events. The keyboard recorder no longer sets a delta or text. It plays from a play list built from its events, and the play subcommand sizes the queue position from the file's play list. Two tests here still use the old shape. The queue-dialog test takes its total from the file's parsed events. The queue is now probably placed against the play list, which may differ in length, so the total has to come from the play list to match what the command sees.

The recorder test checks that the first event's text reads "Meta Text Start" and reads each note's stored delta. Neither field exists any more. I'll identify the start marker by kind 255 and its single data byte 42, which is what the recorder writes. I'll write 255u so the comparison stays unsigned. Each delta will come from a small helper, DeltaOf, which takes the difference between an event's time and the one before it. The expected values of 0, 120, 200 and 50 stay the same, and the first note's 0 is measured from the marker. The sent MIDI messages stay the same too, so the test still pins down which messages are sent while recording.